Figure shapes are parsed by a private reader fed through a path loader, not by the object library's own reader, so the two readings can disagree. A level restarted after play does not run like a freshly loaded one: the figure keeps state from the earlier play, and replays recorded from a fresh start drift. The editor also lacks two pieces the level should carry: the music-speed bar fed from the figure's tweens, and the figure creator with its two splines. Restarts and replays should be exact, and figure reading should follow the library.

Today `TFigure_Shapes` is built with a `TLoader`. The loader hands back the bytes for a logical path such as "Objects\Figures\" plus a number of at least four digits plus ".vxs". `Read_Figure_File` then reads the container head and, when the file holds figures, the first figure-shape record. That duplicates what the object library already knows how to read. Any difference between the two readers is a latent mismatch. The loader is also one more thing every owner of a `TFigure_Shapes` has to wire up.

I want the cache to ask the library's reader, probably `TMultiSelection::Load_Figure`, for each number once. So the loader, its constructor argument and `Read_Figure_File` go. `Figure_File_Name` stays, now described as an archive entry rather than a logical path. `Get` still returns nullptr and remembers it. That covers three cases: the file is missing, it holds no figure, or it is damaged. `Reads` now counts numbers looked up in the archives rather than files read, because a lookup can fail before any file is read. The library's reader also needs somewhere to record whether the record it read last held the face fields, so `TVuxFigure` gains a small `Face_Block` byte. Callers that built `TFigure_Shapes` with a loader still need a look.

The restart problem comes from state the figure carries between plays and reads before it writes. That state is the contact flags, the acid countdowns, the glue-sound counters and the centre's speed. After a fresh load these start clear. After play they do not, so the first frames after `Restart` differ and a replay diverges. I could fold the clearing into `Restart` itself. I prefer a separate `Forget_Play_History` that the level calls before restarting, so `Restart` keeps meaning "the figure as the level file gave it, at its start". The clearing also stays explicit about what it touches. I have to check that every restart path calls it.

For the editor pieces I add a global `Music_Speed_Bar` callback. `Step_Tweens` calls it right after stepping the music-speed tween, passing 100 times the current value, truncated and checked into the 32-bit range. It stays empty while there is no editor window, so the game pays only a null check and nothing reads the value back. `TVuxFigureCreator` holds two `TSpline`s with fixed control points. That needs the spline header in this one. The level owns one, and only the editor's overlay draws it.

Tests should pin down several things. A level restarted after play, with `Forget_Play_History` called first, must step identically to a freshly loaded one, and a recorded replay must play back exactly. `Get` must return nullptr for a file with no figure and must not look that number up again. `Reads` must count lookups. The music-speed bar must receive truncated hundredths each step and must be skipped when it is empty.